When the backing service cannot be reached, the main window and the quick-capture window both fall back to the same built-in page, and both are centred in the same place. Pressing the quick-capture shortcut (ctrl+alt+d) then opens a window that looks like nothing happened: the quick window is frameless, so its content merges into the identical main window behind it. The quick window should be clearly visible over the main one, with a visible edge all round and the page's explanation of what is wrong readable inside. An end-to-end test should guard this.

Today, with the service down, the quick window probably shows the fallback page with nothing marking where it ends. Because it is frameless and centred exactly like the main window, which shows the same page, the user sees one undisturbed page after pressing the shortcut. I could move the quick window or give it a native frame. But the centring is meant to stay the same for both windows, and the frameless look is deliberate. So the fallback page itself should draw a border when it is in the quick window. That part lives in the page and window code, which I still need to look over. Here I only pin down the visible result.

The test resets `server_` before `start()` so the service is really gone. It waits for the tray's "Desktop-Integration nicht vollständig aktiv" warning. With no watcher, that line comes after the shortcut is registered, so pressing it with xdotool is not a race. Next it waits for the main window, presses the shortcut, and waits for the quick window by title. I take its absolute position and size from xwininfo. A small lookup returns -1 when a field is missing, so a failed parse trips the assert instead of sampling garbage.

I check pixels on the screen rather than the DOM, because the point is what a person sees. I sample the midpoints of all four edges rather than the corners, which may be rounded or antialiased, and require the border grey at each. Rendering takes a moment, so I poll up to 150 times, 100ms apart. A screenshot is saved either way for diagnosis. A border alone could surround an empty page, so I also scan the middle half of the rows, 40px in from each side, in steps of 4. I count pixels whose red channel is below 0x80, which is dark text ink rather than the light ground, and expect more than 20 of them.